The same two-variable doors-and-windows textbook LP, maximising 3x1 + 5x2 under three ≤ rows with right-hand sides 4, 12 and 18, is typed out by hand in many test files. It goes by Wyndor, Factory, Textbook and AllLessEqual, or sits inline. Tests should share one definition, so a tweak to the fixture happens in one place and the copies cannot drift apart.

In this PDF report test, LPSummaryReportHasTheDataPageAndTheSummaryPage builds a testing::LP field by field: c, a, rel, b, and the names "doors" and "windows". Only then does it call testing::Build. Other test files do the same with their own local helpers. Some of those set the names and some don't, because the engine and sensitivity tests never print variable names. So the shared builder in the testing namespace needs a way to choose whether the names are filled in. I plan to pass a bool, where true adds the names, rather than keep two separate helpers.

The report test prints the names on its pages, so it wants the named form, DoorsAndWindows(true). The rest of the test stays as it is: it still sets HeaderText[1], runs SolveLP, and then checks the PDF. Every call site has to pick the right flag, because an unnamed problem could change printed output. The shared helper needs a definition in the common testing header, which I'll still have to check. The existing assertions are the guard: this change should move no output.